The views test fixture and the window tests reach a "ready" state by setting `StreamRecognised` and `ChipFamily` directly on the core. Because of that shortcut, they never exercise how a real receiver becomes identified from its version reply. Tests that depend on identification, such as compass course rows or nothing being drawn before identification, can pass even when the real path is broken. The fixtures should bring the receiver to that state the way the program does: sentences arrive through the port and time passes.

At present the views fixture connects, feeds two fix-less GGA epochs, and then assigns `core->StreamRecognised = true` and `core->ChipFamily = family` by hand. After that it runs one more epoch so the first update takes in what came before. The window test does the same and then calls `SetConnectedControls()` itself. Any side effects of identification are skipped, or copied by hand. One example is the compass course row that a CMS receiver should get. I want the core to reach that state on its own.

So the fixture still sends a fix-less GGA so the stream is recognised. It then sends the version reply for the requested family: PVZTVER for ST, PVZC for CMS, PLTCM for TMC, and PMTK705 as the default. It finishes with three more fix-less GGA epochs, seconds 1 to 3, so the update after identification runs. For `TChipFamily::Unknow` it sends no reply, only a second GGA, which leaves a receiver that has not answered yet. The "before identification" cases then need no poking of `StreamRecognised`. They become a fixture built with Unknow.

Other tests have to follow. The satellite test splits into a paused case, which now expects 6 bars after resuming. An unidentified subclass checks that the DGPS mark still follows fix quality while no discs or bars are drawn. The navigation tests that switched family mid-test build their own fixture per family instead. The CMS test should check that the identification itself sets the compass row and makes the compass visible. The window and demo tests should assert that ChipFamily becomes MTK rather than set it.